Long operations, namely building the collection list for an upload and reloading the database, use a different progress helper from the one that imports use. Two helpers that do nearly the same job behave and evolve apart. All of this work should share one progress dialog, with one busy cursor and one Cancel behaviour.

Today UploadCollection builds its list under a ProgressWork and feeds BuildCollectionList a lambda that calls work.Step(done, total). frmMain::ReloadDatabase does the same while loading the collection. LongWork already covers the import case. It runs work in slices on the window's thread, runs pending events between them, shows only a busy cursor for roughly the first half second and then a modal dialog, and makes Step return false after Cancel or Esc. Step has the same shape as the one these callers use, so they can switch to LongWork without touching their lambdas.

What ProgressWork offers beyond that is probably the case of waiting on a thread of its own. I am folding that into LongWork as a WaitUntil call, which runs events until a finished predicate holds and shows progress from a callback. Then there is one class instead of two. Both callers need their includes and constructors changed. Whether ProgressWork has other users, and can then go, still needs a look. Tests should pin down that Cancel makes Step answer false and stops the upload before anything is sent. They should also check that a short reload shows no dialog.